The private per-user folder for form program files can end up as the shared temporary folder. That happens when the folder cannot be made, or when someone else already made it. Form program files should never land where other users can reach them. Where the session runtime folder is available, it should be preferred. Runs should still get a folder of their own when the usual one is taken.

Today PrivateTempDir makes TempDir() + "quillon-<uid>/" with mode 0700. It falls back to plain TempDir() whenever mkdir fails for a reason other than the folder already existing, or when lstat says the path is not our own directory, so the fallback is a folder everyone shares. The lstat runs on the path with its trailing "/", so it probably follows a link rather than seeing it. The chmod result is also ignored. I want one check that a folder is a real directory, ours, and closed to others: strip the trailing "/", then lstat, and fail if chmod fails. PrivateTempDir tries "quillon/" under $XDG_RUNTIME_DIR first, if that folder passes the same check. Otherwise it tries "quillon-<uid>/" in the temporary folder, and returns empty instead of a shared folder.

An empty answer must not stop runs. NewPrivateRunFolder then uses mkdtemp for "quillon-run-XXXXXX" directly in TempDir(), which still gives a 0700 folder of our own. The header comments have to state these contracts. Callers of PrivateTempDir need a look, since they may assume it is never empty. Tests should pin down:
- the runtime folder being preferred,
- empty results for a foreign-owned or linked folder,
- the trailing "/",
- the mkdtemp fallback.